On the proxy server settings page, switching the proxy type loses what the user entered. The typed password is cleared, and "验证用户" is unchecked whenever a type without users (SOCK4 or "不用代理") is picked. Switching back should restore the user's check and fields. An empty port should also be refused with its own message rather than "端口为0！".

Right now ApplyType(chosen) clears password_ whenever the user activates a type. When ProxyEnablingOf's uncheckBox is set, it also calls verify_->setChecked(false). Items 0 and 1 set it. EnableUser then derives the user and password state from the box itself. So the box's state is the only record of the user's choice, and passing through SOCK4 destroys it. I want to keep the user's intent apart from what is displayed. A verifyWanted_ member gets set only by clicks on verify_ and by ShowRecord. ProxyEnablingOf(item, verifyWanted) then returns verifyChecked and user together with the other flags, and a single ApplyType() applies them. This drops EnableUser and the password clearing. ShowRecord must set verifyWanted_ and call ApplyType after filling the texts. The constructor calls it before OpenArea.

ProxyFieldsRefusal gets a trimmed-empty port check ahead of the zero check. Tests should table each item against verifyWanted, covering item 2 both ways and items 0 and 1 with verifyWanted true showing the box unchecked. They should also cover empty and blank ports giving "端口为空！" while "0" still gives "端口为0！".